The contour view of a line can only show the transform grid. Users who have run a physical inversion cannot see the line's resistivity models there. The view should be able to show those models as a section, with terrain blanking and the same resistivity colours and colour bar as the model section, and should still switch back to ordinary contours afterwards.

Today QContourPlot has one entry point, setContourData, which builds a QSpectrogramData from x, y, z grids and sets a plain colour bar on the right axis with LinearColorMapIndexed. To show models I need a second entry point, setModelSection. It resamples a ModelSectionData onto nodes that sit on whole multiples of the cell size. Nodes above the terrain take their column's top layer. Values are log10 of the resistivity, shifted so the minimum maps to 1, which keeps the blanked value of 1e-18 below the scale. A custom scale draw then labels the colour bar in ohm-m at the ResistivityColorScale ticks. I could have reused setContourData with log values, but then the colour bar would show the shifted logs rather than resistivities.

The plot needs an m_showsModel flag, readable through showsModel(). When the flag is set, setContourData has to restore a plain QwtScaleDraw and autoscaling before it draws. The forward declaration of ModelSectionData keeps the header light. Dialog_Contours needs a pass-through method, showModelSection. Edge cases: an empty section, a non-positive cell size, or fewer than two nodes on either axis should leave the plot unchanged. A test should check the label mapping, that values are clamped to [1, 1+range], and that the flag resets when the view goes back to contours.